When the server process fails, the last error line it wrote is quoted in the message, and that quote can break characters apart. A long line is shortened at a fixed number of UTF-16 units, which can split an emoji and leave half a surrogate pair. When only the tail of very long output is kept, that tail can begin in the middle of a multi-byte UTF-8 character, and the stray bytes turn into junk. The quote should hold only whole characters in both cases.

Right now lastErrorLine trims trailing whitespace, finds the start of the last line, decodes it with fromLocal8Bit, and replaces hostile control characters. If the line is longer than maxErrorLine, it cuts with left(maxErrorLine) and adds "...". If errorTail was cut and the line begins at offset 0, it puts "..." in front. There are two ways this goes wrong. A character outside the BMP can sit on units maxErrorLine-1 and maxErrorLine, and the fixed cut then keeps only its high surrogate. And errorTail can start partway through a UTF-8 sequence, so the first bytes are continuation bytes that have no character of their own.

I handle each case where it happens. In the UTF-16 string, if the last unit kept is a high surrogate, I cut one unit earlier. On the byte side, only when start is 0 and errorTailCut is set, I skip bytes matching 10xxxxxx before decoding. Cleaning up the decoded string afterwards would be less exact, because the stray bytes would already have become replacement characters. For tests: 999 'z' followed by U+1F600 and "tail" should give exactly 999 'z' plus "...". An endless line of euro signs, which likely gets cut inside a three-byte sequence, should give "..." plus 1000 euro signs plus "...".